Analysing a document holds its text twice: the parser keeps its own copy while the document state keeps another. The line index the parser builds is also not what the state ends up using. The document state should reuse the parser's text and line index for as long as the document lives, while the tokens and the tree are still dropped after the walk. Lookups by position must keep working in every position encoding.

Today `analyze_text` passes `text` to `syntax::parse_file` by reference, so the parse takes a copy. Afterwards `build_position_index` combines the parse's line index, all token spans and the encoding into a `PositionIndex`. Finally `DocumentText(std::move(text), index)` gives the state the original string. Between the parse and the end of the function the text exists twice, and the parse's copy and line index are thrown away when `file` goes out of scope. I want to move `text` into `parse_file` and have `ParsedFile` hand out shared ownership of its text and line index. The state's `DocumentText` can then hold those same objects after `file` is destroyed. The token spans still go into something the walk needs, but this can be encoding-independent token boundaries built from the lines and spans. `DocumentText` takes the encoding and does the conversion itself, and `walk_program` receives the boundaries instead of the old index. This beats keeping two strings and is simpler than having the state borrow from a parse that dies at the end of the call.

The move happens only after the `is_blank` check, so the early return still sees the text. Lex failures still return before `state.positions` is set. The constructors of `DocumentText`, `ParsedFile` and `walk_program` all change signature, so their other callers need a look. Alongside this, callers probably switch from `position.character` to `position.column`. A test should analyse a document and then query `word_at_position` and `scope_at_position` after the parse is gone, in both syntaxes, with non-ASCII text under each encoding.